The value list file has two problems. Saving writes the lists out without checking whether they could be loaded again. An entry with a control character, or lists larger than a list file may be, produce a file that the next start refuses. Loading checks the file's size and kind first and reads it afterwards, so a file that changes or grows in between is read in full anyway. Saving should refuse, with a clear message and the existing file untouched, anything the loader would reject. Loading should never read more than a list file may hold.

Today `ValueList::load` takes a `QFileInfo` of the path. It returns false when the file does not exist and refuses it when it is not a regular file or its size is over `MaxFileSize`. Only then does it call `readWholeFile(path)`. The check and the read are two separate looks at the file. Whatever sits at the path when the read happens is read whole, whatever its size or kind. After parsing, the loader scans every cell for a binary unit (a control character other than tab, CR or LF, or U+FFFD, U+FFFE, U+FFFF) and refuses the file with the line number. `save` has none of these checks. Apart from the `loadFailed_` question, it calls `SaveGridToTextFile(grid_, path)` and that is all.

That mismatch is the real problem. A user can put a control character into an entry, or grow the lists past the limit. Save accepts this, and the next load refuses the file, sets `loadFailed_`, and the user's lists are gone from view. Save should hold to the same two rules the loader does, and it should do so before anything is replaced.

For loading I'll use `platform::readRegularFile(path, MaxFileSize)`, which checks and reads in one step and reports a status. `Missing` keeps the current return of false. `NotRegular` and `TooLarge` keep the messages the user sees now, and the too-large message takes its size from the result rather than from a separate stat. `NotRegular` has its own reason text, and I replace its first character with 'i' so it reads as the continuation of the refusal sentence, like the current "it is no file". That only works if the reason starts with a capitalised "It", and I still need to confirm that. Any other failure is refused with `read.message(path)`. The parser gets `read.bytes`, so the file is not read a second time.

The binary scan moves into a small helper, `firstBinaryRow`, that returns the first offending row. Load and save then share the same test instead of two copies that could drift apart.

For saving, I build the bytes once with `GridToTextBytes(grid_)`. If they exceed `MaxFileSize`, or the grid has a binary row, I throw `EInOutError` with the native path, the size or line number, and what to do about it. Both checks run before the `loadFailed_` question, so the user is never asked whether to overwrite and then refused anyway. The same bytes are written through a `FileSetWriter` with `addBytes` and `commit` in place of `SaveGridToTextFile`. That way what is checked is exactly what is written, and the file is replaced by the writer's commit instead of directly. I need to confirm that `GridToTextBytes` matches what `SaveGridToTextFile` wrote before, so that existing files do not change format. A file exactly at `MaxFileSize` is allowed in both directions, since both comparisons are strictly greater-than, so the limits agree.

Tests should cover these cases. Saving a grid with a control character in some row throws with that line number and leaves the existing file byte for byte unchanged. Saving lists larger than `MaxFileSize` throws without writing. A normal save round-trips through load. Loading a directory path and an oversized file gives the "it is …" refusal and the "too large (N bytes)" refusal respectively. A missing file still returns false without an error.